The comment on Task::start describes its behaviour in one loose paragraph. It says nothing about where the main-queue completion runs once shutdown has closed that queue, and nothing about cancellation. Rewrite it so a caller can see, at a glance, how the task completes, what errors it reports and how cancelling works, worded the same way as the other async APIs.

Today the comment on Task::start says four things. The completion runs exactly once, from the working task or on the main queue. Once shutdown has begun, the work never starts and the completion gets RuntimeStoppedError. A throwing completion is logged. What it leaves out is cancellation: cancel() only asks the work to stop at its cancellation points, and shutdown cancels every task still running. It also leaves out the main-queue case after shutdown, where the completion runs where shutdown ends, once the main queue has closed. The other async entry points, such as sleep, runOn, runBlocking and the HTTP clients, are getting the same three-part layout of Completes, Errors and Cancelling, and Task::start is the central one, so it should match.

This is a documentation-only change. The signature and defaults of start stay as they are. I am regrouping the existing facts under the three headings rather than adding a separate cancellation paragraph, so readers can compare contracts across APIs. Errors split into two cases: the work's own error arrives in the outcome, and RuntimeStoppedError arrives without the work ever starting. Each claim about shutdown and cancellation still needs checking against the runtime code, and ideally against a test where a task is cancelled during shutdown.